The encoder picks a per-width template instance for a runtime block width in several places, and each one spells out the same switch over the widths 4 through 8, falling back to returning `link` for anything else. The copies in this file, `encodeAnyWidth` and `encodeBlockAs`, repeat what the search path does too. Adding or changing a supported width means editing every copy by hand and keeping them in step. I'd like the width-to-template mapping expressed once and shared, with no change in which widths are accepted or what an unsupported width returns.

Right now `encodeAnyWidth` switches on `width` and calls `encodeBlockOfWidth<N>` for 4, 5, 6, 7 and 8, returning `link` otherwise. `encodeBlockAs` does the same with `encodeChoiceOfWidth<N>`, passing the analysis and choice through. `searchAnyWidth` in the search code has a third copy. The only difference between them is the template called and its arguments, so the duplication is pure boilerplate, and it is where a width would get missed when the set changes.

I'll put a small helper, `withWidth`, in a shared header so both files can include it. It takes the runtime width, the fallback value, and a generic lambda with an explicit template parameter, `[&]<int N>()`. It calls that lambda's `operator()` with the matching N. I prefer this to a macro, which would be harder to read and debug. A function-pointer table would need a uniform signature, and `encodeBlockAs` takes extra arguments, while a capturing lambda doesn't care. The lambdas capture by reference, and the call happens synchronously inside the helper, so lifetimes are fine. Each call site then fits on one to three lines.

The edge cases to keep are the exact width set, 4 through 8 inclusive, and that any other width returns the passed `link` unchanged, with no write to the block or reconstruction. The helper has to return the callee's `int32_t` and the fallback with the same type. The lambda form needs C++20, so the build standard is worth checking. Tests should check that each of 4 to 8 gives the same link and bytes as before, for both the standard and search paths. They should also check that widths like 3 and 9 return `link` and leave the output untouched.